The menu entries for serial settings and partner software do nothing today. Choosing them opens no dialog. When the port fails to open, the user is never offered another device, so the program just gives up. Users need these dialogs to fix line settings, pick the software on the other end, and recover from a missing or wrong device without restarting. A device chosen after a failure should be used on the next try and remembered for later runs. If it cannot be saved, the user should be told.

Three entry points in this file are empty stubs. runSerialSettingsDialog and runPartnerSoftwareDialog return without doing anything, and choosePortAfterFailure always returns false, so a failed open never gets a second chance. The zmodem and Kanji entries already build their dialog on the engine and call exec(). The serial dialogs were blocked because they took loose pieces: options, the LineChannel, and a raw SerialPort pointer. Their constructors now take a PortSetup, so I can follow the same pattern.

For serial settings I build SerialSettingsDialog from the PortSetup and PortSetup::listSerialDevices(), then exec. For partner software I pass only the PortSetup. The Engine parameter stays unused in both, because the dialogs reach the engine through port.engine.

The failure path needs the most care. PortFailureDialog gets the failed port.portName and the device list. I return false on cancel, and also when the dialog is accepted without a chosenDevice. Otherwise I call setPortOverride so the retry uses the choice whatever else would name a device. I also persist it with storePort so later starts read it back as the stored port. If storing fails, the choice still applies to this run. I show a warning naming the device and optionStorePath(), and still return true so the caller retries.

Tests should check these behaviours:
- Cancelling returns false and leaves the override unset.
- A chosen device sets the override and lands in the option store.
- A store that cannot be written still returns true.